Clicking into an edit that has AutoSelect should place the caret where the user clicked and fire OnEnter exactly once. Today a click can still select all the text on focus, so the caret position is lost. With SkipFocus set, a click should fire no OnEnter and leave nothing selected.

TEdit::WmSetFocus currently decides whether the focus comes from a click by checking GetKeyState(VK_LBUTTON) >= 0. That reads the key state of the input queue, not the message being handled. When a WM_LBUTTONDOWN arrives without that state being set, such as one sent directly to the window, the edit sees the button as up and calls SelectAll. The click's caret is then replaced by a full selection. The standard edit takes the focus inside its own WM_LBUTTONDOWN handling. So I set a clicking_ member on TEdit around the call down to TWinControl::WndProc for that message, and have WmSetFocus skip SelectAll while it is set. I save and restore the previous value so that nested handling cannot clear the flag too early. The key-state check stays as an extra guard.

The new test clicks the second edit from the first, once with SetSkipFocus on and once with it off. It checks that OnEnter fires zero times and then once, and that SelLength is 0 in both cases. The MoneyEdit caret test also needs rework. It should click at the mark's left edge, using EM_POSFROMCHAR, and pin SelStart at 2 with no selection, instead of asserting only inequalities.